Before reading the radio, upload checks that its output file can be written. That check must not disturb anything else in the output folder. A user's file or symlink that happens to sit beside the output, for example one named like the output plus a probe suffix, has to stay exactly as it was. Any output name that a real write accepts, including a 250-character one, must pass the check. A missing folder or a directory in the output's place should be refused with the same reasons a write gives.

HAtomicFileWriter::Write runs its checks inline today. It resolves the final target and refuses anything that exists but is not a regular file. It then calls CreateTemporary in the target's folder, so the temporary file gets a name of its own, writes, keeps the old permissions and renames over the target. The upload's early writability check probably works some other way, perhaps with a fixed name derived from the output. A name built like that can land on a user's file or a planted link, and it can grow past what the file system allows when the output name is already long.

I want a Probe on the writer that runs exactly the checks a Write would. Creating and removing its own temporary file should be the only thing it does to the folder. To keep the two paths from drifting apart, I'll move the target resolution, the status check and the temporary creation into a private Start that fills a Started record. Write and Probe both call it, and Probe just closes the descriptor and removes the temporary. A status error now counts as not_found, so Write copies the permissions only when a previous file exists. The CLI upload check should probably switch to Probe, which still needs a look.

The test uses PlantedNameWriter, which presumably hands out temporary names that collide with what is planted. It should pin down several things. Probe returns kOk for an existing target, for a new one and for a 250-character name. It returns kCannotCreate with ENOENT for a missing folder, and kNotRegularFile with no error for a directory. The planted file keeps its bytes, the symlinks' victim never appears, no b.L46 is created, and the folder ends with exactly its five original entries.